The fixed-function shaders handle flat shading in a wasteful way. Every vertex writes its colour twice, once interpolated and once flat. Every fragment then picks one of the two through a boolean uniform that the device must look up and set on every draw. Flat versus smooth shading should be decided when the shader text is built, just as lighting, fog and alpha test already are. Each program should then carry only the one colour output it needs. This should cut per-vertex output and per-draw uniform traffic without changing the rendered result.

The vertex half of the fixed program writes `colour` into both a smooth `v_Colour` and a `flat out vec4 v_FlatColour`. The fragment half declares both inputs and chooses between them at run time with `u_Flat ? v_FlatColour : v_Colour`. So every fixed program spends an extra four-component varying, every fragment evaluates the branch, and the device keeps a `flat` location in `FixedUniforms` that it must set per draw. Everything else that varies this way is already a preprocessor switch. The vertex text is specialised on `FIXED_LIGHTING` and `FIXED_FOG`, and the fragment text on `FIXED_FOG`, `FIXED_ALPHA_TEST` and `FIXED_GENERAL_COMBINE`. Flat shading is the odd one out.

I'll add a `FIXED_FLAT` switch that changes only the qualifier on the single `v_Colour` declaration, `flat` when set and plain when not. The fragment `main` then reads `v_Colour` directly, and `u_Flat` and `v_FlatColour` go away. I could have kept both varyings and simply set the uniform from the features, but that keeps the extra output for nothing. The qualifier has to appear in both stages. In GLSL 330 the interpolation qualifiers of a linked output and input must match. The vertex and fragment texts must therefore be built from the same feature word, or linking fails.

The vertex texts are the tricky part. `HostGL_IsFixedVertexText` recognises the fixed program by comparing the text's address against the cached strings, so every variant must live for the whole program and must not move. The current four-entry static array is written out by hand. With eight entries that gets noisy, so I'll build them in a loop inside a lambda that fills a heap array once and never frees it. The index encoding becomes lighting in bit 2, fog in bit 1 and flat in bit 0. The loop that builds the texts and `HostGL_FixedVertexText` must agree on that mapping exactly, and the recognition loop must cover all 8 entries, not 4. The fragment text is still built fresh per call as a `std::string`, so it only needs the extra `#define FIXED_FLAT` line.

Outside this file, the `flat` member leaves `FixedUniforms`. The device code that looks up `u_Flat` and sets it each draw has to go too. Otherwise it queries a missing uniform, which is harmless but now pointless. A `FixedFeature::Flat` bit has to exist alongside the other feature bits. The device must set it when the shade mode is flat, so that both halves get it. Whatever caches linked programs by feature word probably picks up the new bit automatically, but that still needs a look. Flat and smooth draws must not share a cached program.

One edge case is which vertex supplies the flat colour. That is decided by the GL provoking-vertex convention, not by this code. Since the old path already used a `flat` varying, the behaviour there does not change. Another edge case is when the flat bit is set with lighting on. The lit colour computed per vertex is still what gets written, now just with flat interpolation, which matches the old `v_FlatColour`.

A test should check several things. It should walk all eight feature combinations of lighting, fog and flat through `HostGL_FixedVertexText`. Each result should contain the matching `#define` values, and repeated calls should return the same pointer. `HostGL_IsFixedVertexText` should accept all eight and reject a copy of any of them held at a different address. `HostGL_FixedFragmentText` should emit `FIXED_FLAT` as 1 or 0 according to the bit. Ideally, each pair of vertex and fragment texts for the same features should compile and link, which checks that the qualifiers agree.